Saving and putting back the statics' state around a single beam solution copies the whole result-row table, even though only the rows up to St.AnzZeilen carry state. The restore promise, and the test that checks it, should cover just those live rows.

At present StatikZustandSichern keeps a full copy of St.ErgebnisTabelle, sized by its declared type, and assigns it back wholesale when it is destroyed. The test then compares the entire table before and after with a single equality. But only rows 0 to AnzZeilen - 1 hold state. The rest are leftovers, so copying and comparing them is wasted work and asserts more than the contract means. I'll save only the first AnzZeilen rows into a vector, clamping with std::max so a negative count gives an empty copy. On restore I std::copy them back over the start of the table. The rows beyond are left as whatever the solve wrote.

Because of that, the test can no longer compare whole tables. It has to loop i from 0 to vorher.AnzZeilen and compare row by row, streaming i so a failure names the row. AnzZeilen is still checked equal just before. The comment on StufenbalkenLoesen should also say that the row table is restored only up to St.AnzZeilen.